The test sources do not follow one consistent layout. In this test file the includes are out of alphabetical order, and several lines run far past the width the rest of the code keeps to: the locale-format case tables, the separator declarations, one very long test name and a mailto test case. Other files have the same problem. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then formatting noise stops turning up in unrelated reviews and a formatter check can pass cleanly.

Right now this test file lists `posix_clock.h` and `posix_machine.h` ahead of `percent_encoding.h`, and `posix_system.h` ahead of `posix_platform.h`. The header block is therefore not sorted. Some lines are very long. The `cases` table in `SeparatorsOfTheLocaleFormats` packs nine format/separator pairs into two wide rows. The `date` and `time` separators share one declaration line, and the `FormatDateTime` expectation follows with its `<< c.format` on the same line. The `DesktopJunkAreas` test name sits on one line with the `TEST(` macro, and the "blanks and line ends" shell case carries its input and expected URI on one row. The `kPasswd`, `kMounts` and `kFstab` constants break after the `=` and indent their string pieces by four spaces. That is not the alignment the formatter produces.

I don't think any of this is a single mistake. The code was probably written or merged without the formatter being run, so its width limit and include sorting never got applied. Other files show the same pattern. Another test has `walk/size_engine.h` out of order, the `FormatDateTime` declaration and definition are too wide, one-line overrides in a test shell namespace are too long, and a one-line `leap` body gets expanded. That tells me to run the formatter across the tree rather than fix this file by hand.

I could raise the column limit to fit the existing lines, or fence these blocks off from the formatter. Either choice would leave the project with two styles and turn the next formatter run into a wall of unrelated changes. Accepting the formatter's output once is cheaper. The one place I'd think about hand layout is the case tables, since readers scan them as rows. The formatter's column alignment of the `cases` entries keeps them readable, so I'll leave it as it produces it.

The risks are few but real. String contents must come through byte for byte. The passwd, mounts and fstab constants stay as adjacent literals, so their concatenated text is unchanged. That includes the `\\040` escape in the mount path and the `@` placeholder for the running user's id. The wrapped mailto case keeps both literals intact as well. In the `cases` array the nine entries have to stay in the same order with the same pairs, including the empty format mapping to "/". The Chinese-format entry should be checked for this too, because the wide characters can make the formatter's column count look odd. Sorting includes is harmless only if each header includes what it needs itself. If reordering exposes a hidden dependency, the build will say so, and I will fix the header rather than pin the old order.

Nothing outside formatting should change. Declarations and definitions keep the same signatures. `FormatDateTime` keeps its four parameters in the same order in both the header and the source, just wrapped differently. The reformatted files elsewhere in the tree get the same treatment: wrapped expectations, split constructor initialiser lists, wrapped `QRect` comparisons and multi-line override bodies.

No new test is needed, because behaviour does not move. What I need to confirm is that everything still compiles after the include reorder, and that the existing suites pass unchanged. These include the separator and picture checks in `PosixClock`, the junk-area test and the URI-encoding cases in `PosixShell`. A second formatter pass over the touched files should then report nothing, which shows the layout is stable and not half-applied.